The one-pass reconcile of an include folder is documented only as "true when it ran to its end", and its body does the sorting of item records onto the Save and Delete queues inline. Callers and maintainers need its full contract spelled out: what it walks, what it queues and sends, and when it fails. The sorting should also be separable so it can be followed and tested on its own.

Today pblnReconcile is described only as one pass that returns True when it ran to its end and reset the folder. That says nothing about the failure paths, which matter to a caller deciding whether a False means "nothing happened" or "the folder was reset but something was skipped". I want the header to state the whole sequence. The pass opens the Inbox and lists the server's documents. It walks the Inbox and, unless Flags is 999, the Sent Items. It queues new or changed mail on Save and unmatched listed documents on Delete, as Action allows. It sends each queue in batches of MaxMatches, then resets.

The header also has to state the distinct failure shapes. An early open, list or copy failure returns False with no reset. An incomplete walk drops the deletes and returns False after the reset. A failed batch send or intake stops only that action, with one error record, and the pass continues. I am pulling the per-record queueing into a private classifyRecords(mayDelete) helper so pblnReconcile reads as those steps, and the incomplete-walk case becomes simply passing mayDelete false. Its False on a failed copy feeds the early-exit path. Tests should pin down that a partial walk queues no deletes yet still resets, and that Flags 999 skips Sent Items.